Calls to `replace_all` end in a bare `true` or `false` today. A reader cannot tell which one is the case-insensitive replacement without opening the function. Please make the choice of exact versus either-case matching visible where it is made, so the URL-template substitution reads clearly. Behaviour must stay exactly the same.

`replace_all` takes a trailing `bool ignore_case`. When it is true, the function lowercases both the text and the needle with `text::to_lower_ascii` before searching. The only callers are in `ReleaseService`'s URL templating: it passes `false` for the literal `{{name}}` placeholder and `true` for the percent-encoded `%7B%7Bname%7D%7D` form, because percent-encoding allows either hex case. A bare boolean at the call site hides which is which. I want a small scoped enum with `Exact` and `Either` values so each call states its intent. This fits what the tray-menu code is doing elsewhere, where positional booleans give way to named fields.

I'll keep the body unchanged by deriving a local `ignore_case` from the enum at the top. That keeps the lowering logic untouched, and the two call sites just switch to the enum values. A scoped enum means no stray bool can convert into it. A test should pin that "%7b%7bversion%7d%7d" is still replaced, while a mixed-case "{{Version}}" against "{{version}}" is not.